An update download or a version check can hang indefinitely. If the update server accepts the connection and then sends nothing, either from the start or partway through the file, the transfer never fails. Quitting the program while a transfer is running also waits until the server lets the transfer go. I want three things. A transfer that receives nothing for a set time should fail with a clear "timed out … with nothing received" message. Connecting should have its own time limit. Quitting should end any transfer in progress right away, even one blocked inside the HTTP library, so shutdown never depends on the server.

The client today runs one easy handle on a multi handle. `Get` loops while `FAbort` is clear: it calls `curl_multi_perform`, checks for a finished message, then `curl_multi_poll` with `IdleMs` and `OnIdle`. `Disconnect` sets the abort and wakes the poll, and `WriteBody` returns 0 once aborted. No time limit applies anywhere. A server that connects and then goes silent keeps the loop polling forever. A server that stops midway does the same. Nothing outside a specific caller can reach the running clients, so the main window's quit has nothing to tell to stop.

For the stall I want my own measure, not curl's low-speed options, because those count whole seconds and the tests need a short stall time. I'll record `FLastByte` (steady clock) whenever `ReadHeader` or `WriteBody` sees data. I'll reset it just before the loop. After the done check and before polling, if more than the stall time has passed, the loop sets `Stalled` and leaves. Putting the check after the done test means a transfer that has just finished is never reported as stalled. In the error text, stall ranks below "Disconnected." and "Write error", so a real disconnect still reads as one. The message is "Operation timed out after N milliseconds with nothing received". The connect limit goes straight to `CURLOPT_CONNECTTIMEOUT_MS`, which curl handles well. Both values come from one process-wide timeouts object. `Get` copies it once at the start, so a change mid-transfer can't give it mixed values. Tests can shorten the limits and restore them in `cleanup`.

For quitting, `Disconnect` alone only acts between steps of the loop. A transfer can sit inside the library during a connect or a long perform. So I'll turn on the transfer-info callback (`CURLOPT_NOPROGRESS` 0, `CURLOPT_XFERINFOFUNCTION`). It returns nonzero once `FAbort` is set, and curl calls it periodically even when no data arrives. Its parameters are declared as `int64_t`, so a `static_assert` that `curl_off_t` matches keeps the function pointer type honest. `CURLOPT_QUICK_EXIT` keeps cleanup from waiting on a name lookup still in progress, and `NOSIGNAL` stays on. The comment there should say why: nothing here may delay the program's exit.

To reach every client, I'll keep a mutex-guarded set of live instances. The constructor registers `this`. The destructor removes it under the lock before `curl_multi_cleanup`. `DisconnectAll` calls `Disconnect` on each while holding the lock, so no client can be destroyed during the call. `Disconnect` then runs on the quitting thread while `Get` runs on another. `FAbort` is probably atomic already, but I need to confirm that in the header, along with declaring `Progress`, `DisconnectAll`, `FLastByte` and the timeouts struct with `ConnectMs` and `StallMs`.

Elsewhere, `TFormMain::QuitProgram` should call `THttpClient::DisconnectAll()` right after setting `FQuitting`, before stopping the server. The version-check and download tests include the client header so they can set the timeouts and reset them in `cleanup`.

The tests should cover two stall cases against a loopback server: one that never answers and one that stops midway. Each should show the exact timed-out message with a short stall value such as 300. A guard should release the server after a while, so a regression appears as a failure rather than a hang. A quit during a download should end the transfer promptly through the real main window. The tests should also confirm that an ordinary complete download still succeeds.